Tests look up child widgets in two ways: sometimes with raw `findChild` calls compared against `nullptr`, sometimes through the shared named-lookup helpers. Some tests also include sibling headers through `../validation/` relative paths. This file should follow the project-wide helper style, so lookups read the same everywhere and headers resolve by plain name.

In this file, `EmptyListPrintsNothing` checks that no preview appears by comparing `w.findChild<PreviewPane*>("preview")` with `nullptr`. The rest of the suite is moving to `testing::Named` for lookups that must succeed and `testing::Has` for presence checks, so this is the one stray pattern. I'll assert `EXPECT_FALSE(testing::Has<PreviewPane>(&w, "preview"))`. That states the intent as "no such child" rather than as a pointer comparison. `Named` is the wrong choice here, because the child is expected to be absent, and `Named` probably treats a miss as a failure. The file already includes `named.h`, so no new include is needed.

The stored-critiques header is also pulled in through `../validation/stored_critiques.h`. Other files are dropping the same relative prefix, so I'll include it as `stored_critiques.h`. That probably relies on the validation folder being on the test target's include path, and the build setup still needs checking to confirm it is. The test keeps asserting exactly one prompt with the same title and text. Only the form of the lookup changes, not the behavior being checked.